Every RTMP message is copied into a separate librtmp packet before it is sent, even though the output thread already keeps spare bytes in front of each queued packet. Separately, an encoded access unit that is larger than the caller's fixed buffer is dropped. Large frames should be sent where they already sit, with no extra copy, and no encoded output should be lost. The output thread's documentation should describe the headroom it actually reserves.

COutputThread copies each pushed packet into a pooled buffer behind 20 bytes of headroom. Its comments hard-code that number in two places: the buffer sizes set by SetVideoInfo and SetAudioInfo, and the PushVideoPacket/PushAudioPacket contract. RtmpConnection::Send is gaining a headroom argument. It sends a body in place when SendsInPlace holds, meaning at least kChunkHeaderRoom (18) writable bytes sit before the body, and otherwise falls back to a copy. The headroom the output thread reserves and the headroom the sender needs therefore have to agree. A bare 20 in the comments would drift from the code, so I refer to kMediaPacketHeadroom, a named constant that probably lives beside CPacketBuffer in media_packet.h. The encoder's Encode and Flush now write into a growing CPacketBuffer, so a capacity limit no longer drops a unit.

Only the comments in this header change. The behaviour they describe stays the same: a false return when no buffer is free and kMaxQueuedPackets entries are already queued, a false return for an empty or null packet, and an oversized packet getting a larger buffer. A test should check that a packet queued here reaches Send with enough headroom for SendsInPlace to be true, including an oversized packet. It should also check that the empty and null cases still return false.